When a search path holds symbolic links that point at each other, `list` still prints them as fortune files, though they cannot be opened. Drawing already skips such links and reports them. `list` should do the same, so it never names a file that a command would then fail on.

Right now a ring of links leads to no directory, so the search treats each link as a file. `list` prints both ring1 and ring2, and the test only checks that they appear among its lines. Drawing tries to open each one, fails, leaves it out with a message, and still succeeds with "A" or "B". A command given one of the links directly fails. So `list` advertises entries that nothing can use.

I would rather have `list` behave like the draw than special-case loops in the walk. The listing should check that a file can really be opened, skip the ones that fail, and say so, probably on stderr, where the draw reports. A command naming a link directly should still fail. The test should pin `list`'s stdout to exactly the lines of `listed`, probably the listing taken before the ring existed. It could also check that the skip message names both links.